The network layer's mail code depends on the decoders' Base64 routine just to build RFC 2047 encoded words for header text. The net layer should stand on its own without pulling in the decoders. Mail sent from the email dialog must still carry non-ASCII subjects correctly. For example, a subject like "Suspicious café page" should arrive decoded exactly as typed, and a comment body with accented letters should come through intact. This keeps the module boundaries clean while international text keeps working.

HeaderText converts the line to UTF-8. If it is not plain ASCII, it splits the bytes into pieces of at most 45 bytes, backing off so that no piece ends inside a multi-byte character. Each piece is wrapped as =?UTF-8?B?...?= using Base64Encode from decode/base64.h. That include is the only thing tying this file to the decoder layer. I want to drop it and encode locally.

A small private encoder is enough. The pieces are short, the encoded word must not contain line breaks, and only standard RFC 2045 output is needed: the usual alphabet, with '=' padding. The loop takes three bytes per group. It casts through unsigned char before widening, so bytes with the high bit set don't sign-extend into the group. It emits '=' for the third output character when the second input byte is missing, and for the fourth when the third input byte is missing. That covers remainders of 1 and 2 bytes, and an empty input yields an empty string. I need <cstdint> for uint32_t. The rest of HeaderText stays as it is, including the "\r\n " folding between words. I'd rather not move Base64 into a shared core spot for this. That is a wider reshuffle, and the decoder's version may carry line-wrapping behaviour I don't want here anyway.

The email dialog test should now exercise the non-ASCII path. It should use "café" in both the subject and the comments, and assert that the server's decoded subject equals the original string. That only works if the padding and the high-byte handling are right. The body assertion probably needs trimming of blank characters, since a non-ASCII body may be transported with different line endings. The send must still produce no desktop messages.